When an Ack fails, the page tries to withdraw the approval with a network cancel. The time that costs the page has no firm bound. It can retry with sleeps in between. A gateway that accepts the connection and then stays silent, or sends a few bytes and stops, holds the page for as long as each step's own timeouts allow. I want the page to make one cancel attempt that finishes within a set time, whatever the gateway does, and to leave any further withdrawal to recovery.

Today SendNetCancelOnce builds a GatewayConnection and runs Connect, SendFrame and ReceiveFrame in turn. Each step is limited only by whatever timeout the connection applies to it by default, so nothing bounds the whole exchange. SendNetCancel then calls it again after each wait in the retry list. A dead or misbehaving gateway therefore costs the page several full attempts plus the sleeps between them.

I will give SendNetCancelOnce a limit in milliseconds and fix a deadline from sys::MonotonicMs() at entry. The monotonic clock keeps wall-clock steps from stretching or cutting the limit. The connect gets the smaller of kNetCancelConnectMs and the limit. Whatever is left after the connect bounds the exchange. The send gets the smaller of kSendLimitMs and the time left, and the reply deadline is the time left. I clamp the time left to at least 1 ms, because a connect that used up the whole limit must not hand a zero or negative value to the send and receive bounds. A zero there might be read as no limit at all. The failure codes and FailureText stay as they are, and so does reading only ResultCode from the answer. The answer only moves inside the successful-connect branch. I still need to confirm that connectTimeoutMs, sendLimitMs and replyDeadlineMs behave on GatewayConnection as I expect.

The retry loop in SendNetCancel goes away, along with its SleepMs helper, and the transaction carries a cancel limit instead of retry waits. The existing test that counted three accepts should now count one. A new test should cover two gateways, one silent and one that sends two zero bytes and stops. In both cases the page should make exactly one cancel try and return within a small limit.